There is no way to bring a CHIRP CSV channel list into an open channel document, and no way to write a document's channels out as one. Users should have File menu entries that import such a list into the active document and export its channels to such a file. This lets them move channel plans between this program and CHIRP.

Today TarnDocument::handlesCommand claims only FileClose, FileSave and FileSaveAs. runCommand forwards the two save commands to m_host.saveDocument. The File menu is getting Import Channels and Export Channels entries with new command ids, and the document has to claim those ids so they reach the right document. I keep the document thin, the same way save works. It asks its DocumentHost, through new importChannels and exportChannels calls, to run the file dialog and the CSV work. DocumentManager already owns the services and the main frame, so it is the natural place for that work. Putting the dialogs in TarnDocument would tie it to UI it does not otherwise touch.

Both calls return void, unlike saveDocument, because there is nothing to report back. A cancel or a failed read is probably handled inside the host.

A test should check three things. handlesCommand returns true for both new ids. It still returns false for unrelated ids. runCommand reaches the matching host method exactly once, which a fake DocumentHost can record.